A recording that logs its speed only under a configured speed-channel alias, such as "SPD", can't be used with "Build Track...". The dialog reports "Unable to find Speed channel", yet distance is computed from that same alias. Building a track should find the speed channel the same way the distance calculation does.

RebuildTrackFromLap calls file.FindSpeedChannel() with no arguments. It only finds a channel under the default search, so a recording whose speed lives under an alias fails with model::kNoSpeedChannel. The distance calculation uses the configured aliases, so a track build is refused for a recording the rest of the program reads without trouble. The fix is to give RebuildTrackFromLap the alias list as a parameter and pass it through to FindSpeedChannel. I don't want this function to read settings itself, because the command-line tool also calls it. The parameter defaults to an empty vector, so existing callers keep their current behaviour. The header comment should say the search tries the ID "SPEED" first and then the first alias that names a channel.

The dialog then needs to receive the aliases. CTrackWindow::ShowBuildTrack passes settings_.speedAliases to it, and the dialog forwards them when it rebuilds. The command-line caller probably needs the same treatment; I still need to look at it. A test should write a recording whose speed is logged under "SPD" and check two things. With the alias list empty, the build fails with "Unable to find Speed channel". With {"SPD"} configured, it builds the full set of points.